Every chunk the bundle's transfer pump produces for a terminal travels to the server thread as its own queued signal, with the frame copied as a signal argument. The same goes for close requests and for each transfer request from a handler. Under load this floods the event queue with one event per frame, and the thread sanitizer cannot see the hand-over between threads. Frames and close requests should reach the server in batches, with one wake-up per batch, through a hand-over the sanitizer can follow. The pump tests must keep checking the same behaviour through the new path.

Today KubBundle emits sendMessage for every chunk frame and closeSessions for reloads and stale transfers. MurloServer connects both with Qt::QueuedConnection, so each frame is its own event carrying a copied MurloMessage. startTransfer also queues one lambda per request. The PumpTest fixture relies on this. It connects to the two signals from the test thread, where the connection is direct, and appends straight into a QList, so a frame or close is visible as soon as transferChunk or load returns.

I am replacing the signals with a per-server outbox that each MurloSession holds a shared pointer to. The pump calls post and close under a mutex. When the outbox turns from empty to non-empty it calls a wake callback once, and the server drains everything with take. Transfer requests get the same treatment: they go into a locked vector, and only the first one queues takeTransferRequests. I prefer this to keeping the signals and coalescing on the receiving side. Coalescing there would still post one event per frame. A plain mutex hand-over is also something the sanitizer understands, and queued metacall arguments are not.

The wake runs with the outbox locked, so it must never call take itself, because that would relock a non-recursive std::mutex. The server's wake only queues drainOutbox, and the fixture has to follow the same pattern. In SetUp I set a wake that queues a lambda on the bundle, and that lambda takes the batch and copies messages into sent and closing sessions into closed. Because wakes fire only on the empty-to-non-empty transition, every drain must really empty the outbox, or the next post will never wake anyone. take swaps the whole pending batch out, so that holds. Sessions made by session() must now receive the fixture's outbox.

Since delivery is now queued, each place that inspected sent right after a tick needs an event-loop turn. A small transferChunk helper calls bundle.transferChunk and then QCoreApplication::processEvents, and the tests use it instead of the bare call. After a reload, the closes only arrive after processEvents. The stale-bundle test needs two turns. The first delivers the transfer request, whose registration closes the session and queues the drain. The second runs the drain. The timer test clears sent before starting so it works from an empty collection. sent becomes a std::vector to match Batch::messages, so size checks compare against 1u. The container test asserts there is exactly one message before indexing, because value(0) no longer exists.

reset now also drains pending transfer requests before it closes sessions. Requests still in flight were answered from the bundle being replaced, and each one closes its session through the outbox. The server destructor has to clear the wake before stopping, so no wake-up targets a dying object. The server-side drainOutbox and the session construction in newConnection need to be adapted too.

The tests should still pin down the same things. There is one chunk per tick. A slow terminal is skipped once its unsent bytes pass kMaxUnsentBytes or its socket backlog is full. Ended sessions leave the table and the tick produces exactly one frame. A restart begins at offset zero. Container chunks use the session's address. A reload closes exactly the sessions with a transfer, the finished one and the running one but not the idle one. A transfer answered from an earlier bundle closes only its own session and leaves the table empty.